Running `nuvra-server list` on a servers directory shows half-built servers as if they were real. These are files named like `demo.building-PID.db` that a start was building, some left behind by a killed process. The listing should show only real servers. It should delete the leftovers of dead builders, including their -wal and -shm files, and leave files that a living process is still building. Creating a server whose name ends in `.building-NUMBER` should be refused with a clear message, because such names are reserved for servers being built.

Right now the demo host sweeps away abandoned builds on its own. It has a kBuilding prefix "demo.building-" and a local remove_abandoned_builds that parses the pid after the prefix. It removes the file when the pid is not ours and kill(pid, 0) fails with ESRCH. That sweep only runs when the demo server is ensured, and it only knows the demo prefix. The server's list command treats any .db file in the directory as a server, so in-progress and dead builds show up there. I want the "being built" naming and the dead-litter cleanup to live in one shared place, the servers directory code. Then listing, the demo host and the server file's cleanup of what dead processes left all use the same rule: building_server_name for the temp name, clear_dead_litter for the sweep. The demo host then drops its own copy.

In the CLI, list should first clear litter left by dead processes and then skip any name that matches `.building-NUMBER`. create should reject such names with "names ending in .building-NUMBER are kept for servers being built", so a real server can never be mistaken for litter.

For the test I fork a child and reap it, which gives a pid that is surely dead. I plant that dead pid's .db, -wal and -shm files next to a file named with our own pid, after creating s1. The test checks four things: list prints only "s1", the dead files are gone, the living one stays, and `create x.building-5` exits 1 with that exact message. This needs sys/wait.h, unistd.h, filesystem and fstream.